The main window does not remember anything between sessions: it always opens at the same size, the splitters return to their defaults, and a row height the user dragged is overwritten on the next resize. Sizes are fixed pixels, so the window and toolbar look tiny on high-DPI screens. Toolbar buttons have no readable names for screen readers. The toolbar offers a pointless hide menu. Filling the content tree steals focus from the list being browsed with the arrow keys. The window should remember its layout per user and computer, scale with the screen, and be easier to use from the keyboard and with assistive tools.

Today the constructor calls resize(800, 600) and nothing else, so every session starts from scratch. ApplyRowHeights applies the one-third rule from SnapshotRowHeight on every resize once m_panesReady is set, so a height the user chose for the snapshot row is lost the next time the window changes size. The toolbar uses a hard-coded 32-pixel icon size and fixed 39×38 buttons. Its title is an empty string, and it still has a toggle-view action and a context menu, even though it cannot be moved. FillContentTree fills the content view and then calls setFocus on it. Someone stepping through snapshots with the arrow keys is therefore pulled into the tree after each step.

For persistence I want per-user QSettings in INI format under the user scope, not a file on the program's drive. That drive travels between computers with different screens, and a geometry saved on one machine would place the window badly on another. I save from the destructor rather than from closeEvent, because every way out of the program passes through the destructor. I save the window geometry, both splitter states, and a flag that says whether the user has moved the row splitter.

The row splitter needs care. I connect to splitterMoved, which QSplitter emits only for a user drag and not for the program's own setSizes calls. I set m_rowSplitterMoved there, and ApplyRowHeights returns early once the flag is set. On restore I bring back the row state only if the saved flag is true and restoreState succeeds. Otherwise a default layout saved in an earlier session would freeze the one-third rule. Qt refuses damaged or foreign values in restoreGeometry and restoreState, so the defaults stay in that case. The column splitter has no such rule and is restored unconditionally.

For scaling I replace the literal sizes with named constants passed through Scaled from ScreenScale.h. That covers the initial size, the button size and the icon size, so they follow the screen rather than stay fixed. The toolbar gets a real title from the string resources. I hide its toggle-view action and prevent its context menu, so nothing offers to hide a bar that has no way back. For accessibility, each action gets an icon text derived from its menu text, and each tool button uses that text as its accessible name. The derivation cuts at the tab before the shortcut and drops single ampersands while keeping a doubled "&&" as a literal "&". It also strips a trailing "..." and trims the result. Shortcuts now go through BoundKey from CommandKeys.h with the old key as the fallback; I still need to check what that lookup falls back to.

In FillContentTree I remove the setFocus call. I also pass the snapshot list's displayed text to Fill instead of the name used before. Snapshot rows now show a localized time text while Selected returns the engine's stored text, so the content view should probably show what the user sees in the list. The selection view's new folderDropped signal is connected to OnFolderDropped, which is declared in the header and implemented elsewhere.

Tests should pin down several things. Icon text and accessible names should come out right for menu texts with mnemonics, "&&", an ellipsis and a tab-separated key. A settings round trip should restore geometry and splitters. A bad stored value should leave the defaults in place. After a simulated splitter drag, a resize should no longer change the row heights, while a programmatic setSizes should not count as a drag. Selecting another snapshot should leave focus on the snapshot list.